In the tool-language test class, two data-driven tests, textFollowsLocale and jsonStaysEnglish, each repeat the same steps before running the tool. They substitute the "@sim" and "@file" placeholders in a row's arguments with the simulator's device path and the configuration file path, then run the tool under the row's locale. The duplication should go, so the placeholder convention is defined in one place. Otherwise a new placeholder or a further test can easily drift out of step. Test behaviour must stay exactly as it is.

Right now both textFollowsLocale and jsonStaysEnglish take the QStringList of arguments from the row. Each calls replaceInStrings twice, once to turn "@sim" into m_sim.devicePath() and once to turn "@file" into m_file, and then calls runIn(locale, arguments) to get a LocaleRun. The two copies match line for line. The meaning of the placeholders is written down nowhere, so anyone adding a third placeholder has to find and edit every test that uses them.

I'll add a private const member function that takes the locale and the arguments and returns the LocaleRun. I'll put a short comment above it saying what "@sim" and "@file" stand for. It has to be a member, not a free helper next to runIn, because it needs m_sim and m_file, which are set up in initTestCase. I'll take arguments by value so the function can edit its own copy. That matches how the tests already use their QFETCH'd local and leaves the caller's list alone. Both tests then collapse to one line each, and their assertions stay the same: exitCode >= 0 in one and > 0 in the other, plus the stream and JSON checks.

Edge cases stay as they were. replaceInStrings still does substring replacement, so a placeholder inside a longer argument still gets expanded. The order stays "@sim" first, then "@file". The function has to be declared in the class's private section next to the members. Nothing else needs to change. The existing data rows cover the helper without new tests: if both tests still pass across every locale row, the refactor kept their behaviour.